The simulator currently has no way to be driven while it runs. It binds its devices, the search responder and the trap sender, and after that nothing can reach it. Tests and operators need a way to send commands to a running simulator instance. The port should be configurable, only reachable from the local machine, and reported in the startup log line, and the simulator should fail to start if that port cannot be bound.

Right now TSimulator::Start binds the search responder, starts accepting on each device, logs the devices plus "search on …, traps …", and may send cold-start traps. There is already an Execute entry point that takes a command line, but nothing external feeds it. I want to add a TCP control listener on the same io_ context. It is created only when options_.ControlPort is zero or higher, so a negative value turns it off and zero lets the OS pick a port. It binds to 127.0.0.1 only, and each received line is logged with a "control:" prefix and passed to Execute. I bind it after the responder and before Accept, and return false with the error if Bind fails. That matches how a responder bind failure already aborts Start.

Since port 0 means "pick one", tests need the real port. So I add ControlPort(), which mirrors SearchPort() by returning the bound port or 0 when there is no listener. The startup log line gains ", control 127.0.0.1:<port>" only when the listener exists. The header needs the control_ member and the ControlPort declaration, and the options probably need ControlPort with a negative default. Tests should check that a negative port means no listener and ControlPort() returns 0. They should also check that port 0 produces a nonzero bound port, that a command sent over the socket reaches Execute and its reply comes back, and that a busy port makes Start fail with an error.